When the converter starts the data manager for a transfer, that run reads the start-up file of the working directory, which is also the batch run's file, and the converter overwrites it. A user's own start-up file can be lost or changed, and the data manager may start with the wrong settings. The launched program should be able to get a start-up file of its own and read only that. The directory's file should stay untouched, and messages about a bad start-up file should name the file that was actually used.

Right now PCINIFIL always reads and writes trimmed(pcstuff().Initfile), so the file name comes from the common block and nothing else. The failure() helper builds its "Unexpected Fatal error ... program startup file:" message from that same field. The host's "Bad or missing initialization file" message also prints s.Initfile. A program that starts a host has no way to point it at another file, except by writing into the shared one in the working directory. That is exactly the collision the converter runs into. I want one place that decides the name. If the environment variable ZOLMINIT is set and not empty, it names the file. Otherwise the name is still Initfile, so plain runs behave as they do today. An empty value counts as unset, so a variable that is set to nothing does not turn into an empty file name. I'll declare pc_initfile_name() in the header next to PCINIFIL and document it there.

failure() has to stop reading Initfile itself. It will take the name as a parameter, and PCINIFIL will keep a small lambda that binds the name it already resolved, so the existing call sites stay as they are. The host's "bad or missing" message should call the same function. The converter side also needs a look: it has to set ZOLMINIT for the child and stop writing ZOLMINIT.INI. Tests should check three things. The directory's ZOLMINIT.INI is unchanged after a data-manager transfer. The child sees its own start-up text through $ZOLMINIT. No stray file is left behind afterwards.